A system message with a word that is too long for a line, such as a long report number, makes the message strip and the window or dialog around it wider, even at the smallest text size. Such a message should instead break that word inside itself, at the largest size the strip's room then holds. Neither the strip nor its window should grow wider, and the message should still read back exactly as it was given.

Today the strip's minimumSizeHint is the full_ form's minimum size, and sizeHint starts from full_'s size hint. Both widths follow the longest word at the type's size. fit() walks the size down to kMinPointSize until labelShowsAll holds. But a word wider than a line can never wrap, so the label's minimum width pushes the layout, and the window with it, wider. Eliding would hide part of a report number, which is not acceptable. QLabel's word wrap breaks only at line-break opportunities, so I insert invisible zero width spaces myself.

I find the runs between line boundaries and split any run that is wider than the label's line at grapheme boundaries, so combining characters stay together. The line width has to leave out the label's margin, contents margins and indent. Because the label then holds altered text, I keep the message in text_, and text() returns it as given. A measuredHeight helper gives the form's height at a width with the text broken or not. It returns -1 when a word still overflows, which fit can use to prefer a whole-word size and break only when no size works otherwise. minimumSizeHint becomes one letter's line at kMinPointSize, and sizeHint takes no width of its own, deriving its height from heightForWidth at the current width.

Tests should cover a report number in both windows. They should check that the window keeps its size and least width at its first size, at its smallest and at the whole screen. They should check that every message shows whole, and that a short message afterwards gets its type's size and style back.